The component context menus come from a hand-kept entry list, separate from the command table's menus, and greying rules are applied afterwards by scanning the built actions. The menus should follow the command table's menu for each kind, while each window keeps its own greying rules: a media window without a library picture chooser still greys "replace from library".

Today CCanvasComponentWindow::AddKindEntries builds the kind's own actions from m_menu->entries. For a topic button it enables an action only when GetThumbnailIndex() is -1. CMediaComponentWindow overrides this: it calls the base, then walks menu.actions() and, if GetPickers().libraryPicture is unset, disables the action whose data is ReplaceTopicFromLibrary. This matching only works because the actions carry their command number as data. Now that the menu is filled from the command table's lines through CorvMenuLines, with a handler per command, the window should not walk actions at all. It should only answer whether a given command is enabled.

So I am replacing the override with a const predicate. It returns false for ReplaceTopicFromLibrary when no library picker exists, and otherwise defers to the base. The base still applies the topic-button thumbnail rule, so the two rules combine as they did before. I still need to check that BuildContextMenu routes handlers.enabled to this predicate for the kind's own entries. A test should cover three cases: the library entry is greyed without a picker, it is greyed for a topic button with a thumbnail, and it is enabled otherwise.